When a registry record holds a damaged memo, such as a block number far past the end of the memo file, comparing that memo stops the whole engine with an error report. One bad record then ends the indexing pass. Instead, the comparison should say that the memo could not be read and why, and leave the engine running so the record can be reported and passed over. Separately, code needs to ask whether a table has a given field without an error appearing on screen when it does not.

Today the only way to test a memo's content is MemoValue::equals. When the memo cannot be read, it sets a negative engine errorCode and shows its report. That suits interactive use, but the disc indexer walks the registry record by record. A single damaged ROOTDIR memo should not end the pass. I could call equals and then clear errorCode afterwards, but the report would already be on screen and the engine would have been stopped. So I am adding MemoValue::compare(text, equal, error). It returns false when the memo cannot be read, fills error with a reason, forces equal to false, and leaves errorCode at 0. I keep equals unchanged so existing callers still stop with their report.

The indexer side becomes reviewRegistry. It reads the registry once before the pass, reports damaged records, and cleans up interrupted builds. reportDamagedRecord says once per pass and record that the listing is unreadable. I still need to check every place the indexer compares ROOTDIR and switch each one to compare.

For fields, I want hasField(table, name) to answer quietly. Looking a field up through fieldByName probably reports a missing name. hasField should match regardless of case, since "filename" must find FILENAME. It should return false for an absent field like HIGHNDX and false for a null table, without touching errorCode or writing anything.

The tests should pin down these points. A record carrying "  99999999" as its block makes compare return false with equal false and a non-empty error. errorCode stays 0, and skip still moves to the next record. The same damaged record passed to equals still drives errorCode below zero. hasField leaves the screen blank.